A 256-colour PCX file whose trailing palette is missing currently opens anyway, with its colours replaced by grey levels. That usually means the file was cut short, and showing a grey picture hides the damage. Such a file should be refused as unreadable, just as other truncated input is, instead of being shown with colours that are made up.

In ReadPCX, for the kPalette256 layout, the code looks for the 0x0C marker at n - kTailPalette. It only does so when the file holds at least kHeader + kTailPalette bytes. If the marker is there, it stops the pixel data at that point and reads 256 RGB triples into the BGR palette. If the marker is absent, it fills the palette with a grey ramp, so the index data comes out as a plausible grey image. A 256-colour PCX always ends with that palette, so a missing marker almost certainly means the file was truncated. The truncation may also have taken pixel data, which the grey fallback then decodes as if the file were complete.

I am turning the fallback into an early return false. The same two conditions apply: the file is too short, or the byte at n - kTailPalette is not 0x0C. The palette read for well-formed files stays the same. The planar and packed layouts are not touched. A test should check two things. A 256-colour file with its tail palette stripped or truncated must fail to read. An intact file must still come out in its stored colours. Any existing test that expects the grey fallback needs a look.